The combined declaration-builder list and registration only know about the VAT-7 family. The payroll family and the owner family have builders too, but they never reach the shared registry, so those forms cannot be built through it. Every built family should be listed and registered, in a fixed order.

Today DeclarationBuilderNames gathers its names only from VAT7BuilderNames, and RegisterDeclarationBuilders only calls RegisterVAT7Builders. Its guard checks whether the first listed class name is already in the registry, which makes registering twice a no-op. The payroll and owner families probably have their own name lists and registration functions. I'll pull both in here rather than have callers register each family themselves, so that one call still fills a registry completely. I'm putting payroll first, then VAT-7, then owner. The order matters in two places. The front name drives the "already registered" guard, so it should come from a family that is always registered by this same function; a payroll name works. Registration order should also match the name order.

The VAT-7 test indexes into DeclarationBuilderNames, so it needs to skip the entries ahead of VAT-7 with an offset. It should also expect the registry's new total rather than 14. It should still check that calling registration twice leaves the count unchanged. The shared test helper that writes definitions probably needs a configurable form version for the new families' tests.